The public C header declares record layouts and export identifiers for the map kernels up to the "maps constant" entry, but nothing for several routines the library already needs to expose. These are inverse sine and tangent, float negate, absolute value and sign, SELU, a wrapping int32 affine map, a bit-decoding remap, a clamped float64-to-float32 cast, a block replicator and a paired buffer release. Callers cannot look these up or build their argument records without guessing offsets. The header should describe each one's record layout, with compile-time offset and size checks, plus its export identifier and function-pointer type where relevant.

The header ends its map section with the parameter-map export identifiers, the last being VORTA_EXPORT_PARAM_MAPS_CONSTANT, followed by the closing of the extern "C" block. Every record already in the header is declared VORTA_PACKED and backed by VORTA_CHECK_OFFSET and VORTA_CHECK_SIZE, so a consumer compiling against it learns at build time whether its view of the layout agrees with the kernels. The new routines have none of this, which is the whole gap.

Several of the new kernels do not need their own struct. The inverse sine and tangent, float negate, absolute value and sign read the map family's existing span record: input at 0, output at 8, int32 length at 16. The clamped float64-to-float32 cast reads the direct record: input at 0, output at 8. For those I only add a comment naming the layout they share. Declaring near-identical structs per kernel would invite drift. Only kernels with extra fields get a dedicated type.

The ones that do are SELU, int32 affine, bit decode, the block replicator and the pair release. For SELU, the checks pin length at 16, alpha at 20, gamma at 28 and a total of 32 bytes, with four unused bytes between alpha and gamma. The formula goes in the comment: gamma * (exp(x) * alpha - alpha) for x <= 0, otherwise gamma * x. The edge is exactly zero falling on the exponential branch, which gives zero either way. The int32 affine job checks length at 16, scale at 32, offset at 36 and size 40. I note that offset + scale * x wraps rather than saturates, because a consumer would otherwise reasonably expect clamping. The bit decode comment states that bit 30 takes bit 31's value and that it runs over every scheduled index, which is why no length is checked in its record. Its checks cover output at 16 and a size of 24.

For the replicator and the pair release I also add function-pointer typedefs, VortaReplicateBlockFn and VortaReleaseBufferPairFn. Each takes a pointer to its args record, unlike VortaConstantFn, which takes no arguments. The replicator's checks place destination at 8, count at 16, copies at 20 and size 24. The comment says elements are 4 bytes and the copies are back to back, so count is in elements, not bytes. The pair release checks second at 8, allocator at 16 and size 24. It states that null pointers are skipped and each non-null one goes to the host's Free with the label. The member declarations in each of these structs have to line up exactly with the offsets the checks assert. The checks exist precisely to reject any mismatch at compile time, so I have to walk each struct against its checks before settling it.

Each routine gets an export identifier under the VORTA_EXPORT_MAPS_EXTRA_ prefix, so they group apart from the parameter maps. The identifier values are opaque strings that must match whatever the export table registers. I copy them rather than derive them. On the implementation side, a buffer utilities header under tensor is probably where the replicator and pair release live, and the aggregate include list needs to pick it up. The registration of the new exports still needs a look to confirm the identifiers match.

A test should compile the header in both C and C++ so every offset and size check fires. It should also resolve each new identifier from the library. Behaviourally, it should check SELU at negative, zero and positive inputs, and affine int32 wrapping near INT32_MAX. It should confirm the bit decode copies bit 31 into bit 30 for values with each combination of those bits set. It should check that replicate writes copies times count elements, and that the pair release tolerates one or both pointers being null.